The feature update handler reads the wall clock directly. Its tests therefore depend on the real current time, and any timestamps it produces cannot be checked exactly. The handler should take the current time from an injectable source, so tests can fix "now" to a known instant and get repeatable results.

Today the test fixture builds FeatureUpdate from four things: the config, the log, the updater and a timeout handler from NewTimeoutHandler. Nothing in that list controls the time. Any time-dependent output therefore follows the system clock. The handler should accept a clock callable as a new last constructor argument, the same pattern the Assessment handler and PatchInstall deps are moving to. I prefer injection over a global fake clock because it keeps each route self-contained, and a lambda returning base::Time is the lightest possible seam.

In the fixture I will hold a fixed now_, built with base::Time::FromUnix with a non-zero sub-second part. That way fractional-second formatting gets exercised too. Serve will capture it by value in the lambda. The production wiring that constructs FeatureUpdate probably needs updating to pass the real clock, which I still need to check. Tests should pin that any timestamp in the route result comes from this fixed instant, including its fraction.